When a "递进数字" counter field's start plus the number of files would go past the 64-bit integer limit, the import should refuse up front with a message naming the field. It should not store wrapped or clamped values, and it should not leave a partial write.

Right now, runImport checks only that at least one field is configured, then calls prepareTable and goes on to write rows. Nothing checks whether an incrementing counter's start plus the batch size goes past the int64 top. The test starts at 9223372036854775806 and imports two files, which fills up to 9223372036854775807. A further import would then either wrap to a negative value or jump backwards. I want to refuse that before prepareTable touches the database. So I'm putting a check right after the empty-fields test: validateRules(readRules(m_form), files.size()). It returns an optional message, which I show, and then I return Invalid.

validateRules probably has to compute the counter's effective next start from stored data and check it without overflowing. That logic still needs writing and a look. It is also unclear whether the next start is read from the table or from the form. The test should pin down four things: exactly filling up to the top works, the next import is Invalid, the row count stays at 2, and the message names 序号.